The image-picker tests wait a fixed number of milliseconds, 50 in one case and 300 in another, before checking that nothing was delivered and the grid is still enabled. On a slow or loaded machine the picker's background work can finish after that sleep, so the tests can pass without checking anything or fail at random. The tests should instead wait until the picker's background work has really ended and its results have been handled.

The picker does its work on the global QThreadPool and posts the results back to the main thread. Each test calls QTest::qWait before asserting that `form->deliveries` is empty. One test does this after the "no image selected" alert, the other after the form is dismissed. A fixed sleep says nothing about whether that pool work is done. If the work is late, a delivery that should never happen would arrive after the assertion and go unnoticed. I want a wait that follows the pool's real state. That matches what the other suites now do with `FakeService::waitForTransfersToEnd` and `waitForDelayedReplies`, which this picker code probably doesn't go through.

I'll add a small helper in the anonymous namespace. It calls `waitForDone(5000)` on the global pool and then `sendPostedEvents()`, so the posted results run on the main thread. A result handler can start more pool work, so the helper repeats this until `activeThreadCount()` is zero after the flush, and gives up after 10 rounds. It returns false on a timeout or if the pool never goes quiet, so wrapping it in QVERIFY turns a hang into a clear failure.